Combining the sources into a single translation unit (a unity or jumbo build) should work, but today it probably fails. Several files define helpers and command-registration objects with the same generic names inside file-local scopes, and those names clash once the files are merged. The sample snapshot and SMS database builders each keep their own copy of the same file-reading helper. The build should succeed when sources are combined, with no change to command names, descriptions or sample-fixture output.

Right now the snapshot builder and the SMS database builder each define an identical `readAll(const QString &)` in an anonymous namespace. It opens the file read-only, throws `FileSystemError` with "Quorlin could not read %1." on failure, and returns the contents. Separately, almost every CLI command file declares its `CommandRegistration` as `reg` or `registration`, either in an anonymous namespace or as a `static` in `quorlin::cli`. Internal linkage only keeps these apart while each file is its own translation unit. Merged into one unit, they become redefinitions, which is probably what breaks a unity build.

For the duplicated reader, I prefer one shared helper in the sample code over renaming each copy to something unique. The two bodies are byte-for-byte the same, so a single `readFixtureFile` in its own header removes the clash and the duplication together. I need to keep the same exception type and message so callers and tests see no difference. I call it for the SMS main file, its `-wal` companion, and `Manifest.db` before encryption. The registrations cannot be shared, so I give each one a name derived from its command, such as `chatsRegistration` and `pruneRegistration`. The command strings and descriptions stay exactly as they are.

Other file-local helpers still need a look for the same problem. Examples are `writeAll` and `removeDatabaseFiles` in the SMS builder and `newDate` in the snapshot builder. Each could clash with a same-named function elsewhere. The real check is a build with sources combined. After that, the existing tests that write a sample snapshot, with and without the WAL split and with encryption, should still produce the same results.